When random puzzle generation fails, the "unable to generate" notice with its advice to choose another difficulty is built inline inside the start routine. Other code, and tests, need the same translated wording without duplicating it, so the two parts always stay consistent.

Right now StartRandomPuzzle puts the failure message together inline. It translates kUnableToGenerateMessage, adds a blank line, then appends the translated kChooseAnotherDifficultyMessage, and passes the result to Inform after restoring the previous game while keeping the advanced random state. Because the text only exists inside that branch, nothing else can produce it. Any other caller that wants to report the same failure, or a test checking the wording, would have to copy the concatenation and could drift from it.

I'll lift the composition into a function outside the anonymous namespace so it has external linkage. That means closing the namespace just after Translate and reopening it for StoredInt16 and the helpers that follow, which is simpler than moving Translate or the constants. It probably also needs a declaration in the matching header, which I still need to check. Inform's behaviour stays the same. A test should pin the exact output: both translated parts joined by a blank line, in that order.